The web audio output keeps a running count of "starved" frames, meaning silence played after the queue runs dry. It carries that count from the worklet to the main thread, but nothing appears to use it. The native feed also exposes a capacity accessor that nobody seems to call. These leftovers add work to the real-time audio path and make the playback code harder to follow. Remove these unused diagnostics and leave playback, position tracking and flush handling behaving exactly as they do now.

Today the worklet's process method copies queued frames into the output. If it runs out before filling the quantum and something has already been consumed, it adds the shortfall to this.starved. It then zero-fills the rest. Every eighth quantum it posts consumed, at, starved and flushes to the port. On the main thread, webAudioOpen sets up out with a starved field set to zero. The onmessage handler copies event.data.starved into it, after the check that drops messages sent before the last flush reached the worklet. The extra field probably has no reader, and DeviceFeed::capacity() looks the same. Both still need a project-wide search before I delete them.

I'm removing the counter rather than surfacing it somewhere. No consumer exists, and keeping half-wired diagnostics in the audio thread invites people to rely on a number nobody maintains. I'll drop the field from the initial out object, from the processor constructor, from the shortfall branch and from the posted message. The zero-fill loop and the every-eighth-quantum posting cadence stay exactly as they are. The stale-message guard also stays, and it still updates out.consumed and out.at. DeviceFeed::capacity() goes as well. capacity_ itself is still used by allocate and the ring logic, so only the accessor leaves.

A test should show that playback still fills and zero-pads quanta correctly. It should also show that consumed and at keep arriving on the main thread, and that messages from before a flush are still ignored. Finally, the build should confirm that nothing still refers to starved or to capacity().